The command-level "ResponseType" should decide how every leaf value in a plan's output is converted, including leaves nested two or more splits deep. A rule that names its own "ResponseType" keeps it. Nothing currently checks that the command's choice of hex, string, bytes or small_int reaches deep leaves. A regression here would silently change how callers see response data.

Plan evaluation already splits a response at markers, one level per split, and converts leaf values according to a response type. The existing tests cover depth, marker searches charged to the work budget, and eight-level chains. None of them ties the command's "ResponseType" to a leaf sitting under more than one split, or to a sibling rule that overrides it. I want to pin that down in this file for each supported type. The other file's bundle tests cover timeout and fingerprint storage, not conversion.

I'll build a root that cuts at 6F and then at 70, each with maxRecords 4. The innermost plan has two rules over the same two bytes, FP 1 and FL 2. Rule "v" has no type of its own and "h" says hex. Then I'll loop over hex, string, bytes and small_int using with_plan, and parse "6F 70 41 42". "v" should come out as "4142", "AB", [65,66] and "16961" in turn, while "h" stays "4142" every time. I'll use SCOPED_TRACE so any failure names its type, and assert on the bundle error first so a rejected plan shows its key and reason. If this fails, the conversion code probably loses the command type on its way down through the splits, and I'll look there.